A pill button can only show a prepared QIcon before its text, and that icon keeps its own colours, not the label's. Its label colour is also fixed by the style. Callers need a named symbol drawn in the label's colour, plus a way to override the label colour, so that pills match labels that set their own foreground.

Today PillButton's paintEvent takes fg from the style: black at 0.85 when filled, otherwise the tint. It paints icon() at iconSize(), and sizeHint counts iconSize().width() plus kPillIconGap when an icon is set. I'll keep a symbol name and an optional QColor. labelColor() returns the override when it is valid, and the style's colour otherwise, so an invalid colour restores the default. paintEvent then uses labelColor() as fg for both the text and the symbol. I render the symbol through Icons::pixmap in fg at devicePixelRatioF(), rather than asking callers for pre-tinted QIcons that go stale when the colour changes.

The symbol takes the place of the icon. Its side follows the font, fm.height() - 2, not iconSize(). sizeHint and paint must use the same width, and setSymbol has to call updateGeometry as well as update. setLabelColor only repaints. A test should check that sizeHint changes when a symbol is set, and that labelColor falls back to the style's colour once an invalid colour is set.